The mail dialog tests, like the other dialog tests, configure a single process-wide text helper in SetUp and must reset it in TearDown. Form_emailset also needs a separate call after construction to be told which state it works on. Tests should be able to give each dialog its own text helper and state when it is built, with no global setup or cleanup. That would keep tests isolated from one another.

Right now every fixture calls common::wutils().Init(&store) and later common::wutils().Reset(), so the dialogs read their texts from one shared object. If a test forgets the reset, or fails halfway, the next test inherits stale language state. Form_emailset goes further: it is default-constructed and only gets its MINFO through form.SetState(&state) in SetUp. Until that call, the form has no state at all.

The dialogs are taking a WUtils reference, and Form_emailset is also taking its state, as constructor arguments. So this fixture owns a common::WUtils member, initialises it with the store, and passes it in: Form_sendemail composer(utils), and Form_emailset form{state, utils}. Member order matters here. state and utils must be declared before form, because the brace initialiser uses both, and the fixture relies on that ordering. The SetState call goes away, and so does the global Reset. TearDown then only checks that the scripted dialogs are done. The other dialog tests change the same way. Their tests should still pass against English texts, with their calls adjusted to the injected helper and state, which shows the injected helper supplies the same strings the global one did.